The main window's buttons cannot be reached from the keyboard: pressing Alt+N does nothing for "New", Ctrl+N has no effect, and Alt+X does not trigger "Exit". Keyboard users should be able to run these buttons through their mnemonics and the usual shortcuts, with the same prompts (model choice, unsaved-slot confirmation) as a mouse click gives.

Today the form's buttons only react to clicks, so a key press on the window is probably simply dropped. I want "&New" and "E&xit" to carry mnemonics, and New to also answer Ctrl+N, all going through the same slots the buttons already use. That way the model chooser and the "Unsaved code plug 1. \n\nDiscard it ? " message box appear exactly as they do for a click, rather than a separate keyboard path that could skip the unsaved check. The button labels and shortcut setup need to change in the form code, which I still need to look at.

The test should pin down that Alt+N opens the model chooser and, when cancelled, leaves the current slot empty; that Ctrl+N with a chosen model creates an MD380 slot; and that Alt+X with an unsaved slot asks exactly once, keeps the form visible when answered No, and lets it close after Yes. Under the offscreen platform nothing gives focus back after a modal dialog, so I reactivate the form and wait for it to be active before each key click that follows a dialog.